The CSV files exported from the reports are awkward in a French spreadsheet. Amounts use a "." decimal mark, so they come in as text. The general ledger lines do not say which account they belong to, and there is no header row. A typed file name without ".csv" is saved without the extension. The export should open cleanly in the user's spreadsheet.

Right now the header only declares talWriteCsvText, which writes the report's ";" text as it is. The reports build that text from amount strings that already exist. The ledger uses operation.value() and getSoldeDebutPeriode, which probably carry a "." mark and even floating-point noise. So I want a single helper, talCsvAmount, that all the reports share. It rounds to talPrecisionDecimale, uses the locale's decimal mark with no digit grouping (grouping with U+202F would break the numbers in a spreadsheet), and returns an empty string for zero. Zero is judged by talIsZeroAmount, so 0.001 at precision 2 also comes out empty.

I also need talCsvFileName, which adds ".csv" unless the name already ends that way, compared in any case. The save dialog only confirmed overwriting the name as it was typed, so talSaveViewAsCsv has to ask again when the added extension points at a file that already exists. The ledger needs an account column and a header row, and the balance report needs a header too. Tests should check rounding, negatives, zero, and the decimal mark under both the French locale and the "C" locale.